Today "Convert All" and "Convert Selected" convert one row at a time on the user-interface thread and only let the window breathe at short yields. The "Simultaneous conversions" option therefore has no effect. A message box shown during a batch holds the conversion up. The user also cannot see how far a long batch has come.

The batch should run up to the chosen number of rows at once, off the user-interface thread, starting rows and reporting them in list order. Each row's output name must stay unique among the rows running together. While the batch runs, the panel should show "n of total" with an estimate of the time left. Stop must cancel every running row and start no more.

At present the batch owns a ConversionSession and delegates to it. The batch walks the list through LocateCurrentRow and convertCurrentFile, which hand `sCurrentFile` to the encoder path of the chosen format. Progress reaches the window only because the session yields every kYieldIntervalMs. Stop therefore runs inside that yield and only sets `bCancelConversion`. A second batch is refused while `bConverting` is still set. The whole walk is serial and runs on the user-interface thread, so the simultaneous setting goes unused, and any modal dialog blocks encoding.

Wrapping the session in a thread would keep it serial and leave it touching the list from a worker. Instead I drop the session member and keep the desktop, the state, the options and the list accessor directly. Each row becomes a ConversionJob submitted to a private QThreadPool, and the number in flight is capped by jobLimit(). Workers never touch the list. They write into a RowStatusBoard, and a QTimer (m_paint) copies those statuses into the grid every 50 ms through applyStatuses(). The same timer also calls processEvents, for callers such as the command line that only run events when asked. ConvertFiles keeps its blocking contract: it spins a QEventLoop until the last row ends, then returns whether any row was started.

Ordering needs care. Rows must start in list order, and each row's output name is decided and reserved at start time. BuildOutputPath has to count the names of the rows running now as taken, or two concurrent rows could pick the same "_Converted" name. Rows finish out of order, but rowVisited is documented as list-ordered. So I buffer finished rows in m_visited and drain them in order from m_nextVisit in reportVisits().

startRow can show a message box, for a missing format or no output name, and that box runs events. A finishing job could then re-enter startRows. The m_starting flag guards against that. The list is held as a QPointer in case the window drops it mid-batch. The destructor must set the cancel flag and wait for the pool, since the jobs still use the board and the engine.

For progress, I expose a Progress struct holding the started count, the total from countEligible, finished rows plus the fractions of the running ones (kept in m_percent), the elapsed milliseconds from a QElapsedTimer, and the running rows in list order. progressCaption turns it into "12 of 40", adding the time left once the finished part allows an estimate, and returns empty when there are no rows. New batchStarted and batchEnded signals let the panel start and stop a 500 ms refresh of a label and clear it afterwards. rowStarted is there for anyone tracking starts. The panel layout gains a stretch before the label.

Tests should pin the following. With one job and a long first row, Stop issued from processEvents cancels that row and ends the batch. With four jobs and six long rows, exactly four are running when Stop arrives, all four end "Cancelled", and the remaining two never start. A fixture helper needs to raise the slider maximum above the processor count so four jobs are possible on any machine. Output names should stay unique when several copies run at once. Visits should still arrive in list order, and the shutdown checkbox behaviour should be unchanged.